The end-to-end tests read pelgar-sim and program trace output in two unrelated ways. A shared helper pulls out the frames the simulator received in command mode. The fault-matrix test carries its own file-reading parser for the frames the program sent, with near-identical substring arithmetic. The shared header also keeps a one-use time-scale constant apart from the only place that sets it. I want one way to pull frames out of any trace, whichever side logged them, so both directions stay in step. The fault-matrix update run should also check its own time bound.

Right now `ReceivedFrames` looks for "] <- :" in each line and keeps the text from the ":" on. In the fault-matrix test, `ReadTrace` opens wire.trace with an ifstream, looks for " send :", keeps the text from its ":", and counts open and close lines. Both do the same thing with a different marker and a hand-counted offset (5 and 6), so a change to the trace format has to be fixed in two places. I'll turn the shared helper into one that takes the marker and works out the offset from `marker.size()`. The simulator side then passes "] <- " and the program side passes " send ", and both still return each frame from its ":" on. `StopSim` and the bad-input test switch to the new call.

With that, `Traced`, `ReadTrace` and the `<fstream>` include can go. The fault-matrix test reads the file with `ReadFile` and counts open and close lines with a small find loop on the whole text. Matching " open 19200 baud\n" and " close\n" counts each line only when the newline follows it. The old `ends_with(" close")` would also count a last line that has no newline, so I should check that the program's trace always ends its lines.

`kTimeScale` is used only in `SetUp`, so I'll put the literal "8" there and move its comment with it. Starting the clock and checking `kCellBoundMs` inside `RunUpdate` makes every update run bounded, not just the one caller. The tests that pin this down are the existing ones: the sent frames must still equal what the simulator received, there must be at least two opens with as many closes, and the bad-input rows must keep working with the generalized reader.